The header comment for ListView says 100,000 rows open as fast as ten. That is a performance promise the class can't be held to and that readers may rely on. The comment should instead say plainly what it costs to have rows that are not on screen.

The class comment on ListView, a QTreeView subclass, says it paints only the rows in sight, so 100,000 rows open as fast as ten. The first half describes the behaviour. The second half is a benchmark-style claim. Nothing in the comment pins it down, and it probably overstates things, because setting nodes still has to walk every row even if painting does not. I want the comment to state the real property instead: a row that is not shown costs a few bytes and is never painted. That is accurate however the model loads, and it tells callers what they actually pay.

I'm only rewording documentation, so nothing else needs to change. I keep the rest as it is: no background of its own, the themed scroll bar, repainting on theme change, the keys, single selection, and the signals tapped(), activated(), contextMenuRequested() and rowButtonClicked(). I re-wrap the lines to fit the new wording. There is no behaviour change, so no test is needed.